The glyph cache can only be tested against its fixed 8 MB bound. Proving that it empties and refills correctly means rendering thousands of huge syllables, which is slow, and nothing confirms that an emptying actually happened. The test should be able to shrink the bound at run time, restore it afterwards, and see how many times the cache was emptied. Separately, callers want the font file that drawing really opens for a face name, followed by the files of that family's other upright faces, to check which file a face resolves to.

Today every size check in the glyph lookup compares against the compile-time kGlyphCacheBytes. A glyph whose bits plus kGlyphBookkeepingBytes exceed it is drawn from the single uncached_ slot. When the running total plus growth would exceed it, ForgetGlyphs empties everything. The bound is fixed, so the only way a test reaches the emptying path is to pour 200-pixel syllables into the cache until 8 MB fills. Even then the test can't tell whether an emptying happened during the run or whether the huge glyphs simply went through the oversized path.

I'll make the bound a member, budget_, that starts at kGlyphCacheBytes, and compare both checks against it. A setter first calls ForgetGlyphs and then stores the new value. Emptying first matters: otherwise cachedBytes_ could already be above a smaller new budget, and the sized faces' bit buffers would hold glyphs the accounting no longer allows. The setter returns the old budget so the test can put it back. I'll also keep an evictions_ counter and increment it only on the emptying inside the lookup, not in the setter, because the count is meant to show that pressure forced the cache to empty. The header exposes both through plain free functions that forward to the FontCache singleton. I considered a test-only macro or a second constant instead. A run-time setter lets one test try several budgets and restore the default, and it doesn't fork the build.

Two budgets are worth pinning down. With a budget that holds only a few big glyphs, the cache has to empty in the middle of a single string. The bits of glyphs already drawn from earlier in that string must not be read after they were forgotten, so the test compares every pixel with rendering afresh and requires at least two evictions. With a budget smaller than any glyph, the first check sends every glyph to uncached_, which only ever holds the last one. Drawing must finish with each view before the next lookup, and the pixel comparison catches it if that isn't so. Afterwards the budget goes back to what it was, so later tests see the default. The old huge-glyph loop in the all-syllables test can go.

For the face files, FontCache already has a private Locate that finds the file drawing opens for a lowered face name. I'll add a thin public LocateFile wrapper rather than repeat the lookup. The new listing lowers the name and returns nothing when Locate finds nothing. Otherwise it puts that file first, then walks the Korean font list asking for family, file, index and slant. It keeps entries whose first family name, lowered, equals the key and whose slant is roman, treating a missing slant as roman and a missing index as 0, and it skips the chosen path and index pair. The others are sorted by path, then index, and de-duplicated, because fontconfig can list the same file more than once. The chosen file stays first even if it isn't upright itself, since the promise is "what drawing opens, then the rest".

Only the first family value is compared, so a font whose matching name sits in a later language slot won't be listed. That matches how the Hangul faces are named: each family by its first name.

In the same pass the case-insensitive helper is now called EqualsIgnoringCase, and the profile parser drops its local wrapper and calls it directly. I still need to confirm that the shared declaration carries the new name and that no other caller still uses SameIgnoringCase.